Our alert boxes all look like errors. A Yes/No question, such as asking whether to go on with something, shows the red error icon, so users read a plain question as a failure. Notes should show the information icon, as the shared helpers already promise. Questions need their own question icon with Yes and No buttons. Failures keep the error icon and a single OK button. Callers should be able to choose the kind of alert they mean.

Today every alert goes through the private `runAlert`. It always sets `NSAlertStyleCritical`, whatever the caller meant. The header comment says a note shows the information icon, but the code does not do that. A question asked with `zvNSAlertConfirm` probably shows the error icon as well. The failure entry points each build the same "OK" button and empty second button by hand. I want the kind of alert to be an explicit choice, so I am adding a small enum `ZVAlertKind` with failure, notice and question values, and one public entry, `zvNSShowAlert`. It takes the kind, the message and the informative text. It returns true for OK or Yes, and a run ended by termination counts as no Yes.

`runAlert` takes the kind and maps it to a style: critical for a failure, informational for a notice, and warning for a question. For a question it also sets the desktop "dialog-question" icon. The warning style alone would not give that icon, and it must never be the error one. The old `zvNSAlert` overloads go through a small `runFailure` helper, so their look stays the same. `zvNSFailure` calls the new entry. `zvNSNote` and `zvNSAlertConfirm` still need checking so they pass the notice and question kinds. The header comments should say the kind chooses the icon. A table test should answer each kind headlessly and check the dumped icon name, the button titles, the return value, and that no backend errors occur.